A reduced drawing can fall to a vanishingly small resolution today: the floor is about one millionth of the destination. At that size clips and thin strokes ink whole blocks of the letter, turning it into a blob or into nothing. I want a real floor, coarse enough to still show strokes as strokes. Past that floor, a drawing may exceed the budget by no more than the budget itself. The tests should accept that allowance instead of demanding the bare budget.

`kLeastResolution` is 1/(1<<20), so `ResolutionWithin` keeps lowering the share until the estimate meets the budget. Going coarser barely reduces the rasterizer's work, because segments, figures and the stroker's curves cost the same at any resolution. What it does do is collapse clips and thin strokes into a pixel or two. I am raising the floor to 1/8 on each axis, so a 160-pixel letter keeps 20 pixels. Where even the floor is over budget, the share chosen is the largest that adds no more than the budget to the floor's cost. The draw cap bounds the time beyond that. This is better than the tiny floor the code had, which looks safe but buys almost nothing.

Because of this, an estimate can now pass `DrawBudget`. The test for wide pens ("pen 32000", "pen 600") should compare against `AllowedCells(picture, dest)` rather than the budget. Its comment should say that at the floor the drawing passes the budget by no more than the budget. The checks that the estimate stays at or above budget/8 and that no cubic segments remain stay as they are. Similar tests for clips and families need the same allowance. One of them should also check that `drawn.resolution` is never below `kLeastResolution`. I also want a reduced drawing tested against the meter's cap.